When I type a bitrate or a resolution into the editable boxes of the settings dialog, what gets stored is not always what I typed. Typing "25" in the bitrate box can turn into a longer list entry that begins with those keys, so a value that should be refused gets accepted as something else. The same happens when I finish with Enter instead of clicking OK. The boxes should take exactly the typed text: store it when it is valid, or show the usual refusal message when it is not.

The dialog builds its combo boxes in SettingsDialog::Build. Editable boxes get setEditable(true) and the NoInsert policy, so typed text is never added to the list. Nothing else is done, so each editable box keeps the completer that QComboBox gives it by default. That completer fills in the rest of the first list entry matching what has been typed. With the MPEG4 profile, whose range is 50 to 2500 kbps, typing "25" can end up as a longer entry such as "250" or "2500", and typing "640x48" can end up as a listed resolution that starts with those characters. OK and Enter both read the completed text, so a value the user never chose gets stored, and an out-of-range value escapes its refusal.

The cause is the completer, not the validation, so that is where I want the fix. I could change its completion mode or make it case-sensitive, but a popup or case rule still offers list entries for partial input, and pressing Enter could still accept one. A validator would not help either, because the completed text is perfectly valid, just not what was typed. The plain answer is to give editable boxes no completer at all by calling setCompleter(nullptr) next to the NoInsert setting, with a short comment saying typed text is taken as typed. The list is still there in the drop-down for anyone who wants to pick from it.

The existing tests probably set the edit text directly, which goes around the completer. That would explain why they never caught this. So the new test has to send real key events to the place a user's keys go: the focused box in the active dialog. It makes the dialog the active window, focuses the box, waits with qWaitForWindowActive, and asserts that the box really has focus. Without that, the keystrokes could be lost and the test would pass for the wrong reason. It clears the field with selectAll and Backspace, types the characters, and first checks that currentText is exactly what was typed. That check pins down the completer problem directly, before any storing happens.

Then the test finishes in one of two ways: a Return key press, or a call to accept on the dialog. Enter has its own path through the line edit and the default button, so it needs its own coverage. For refused input, the test checks that the dialog is not accepted and that the only message is "Bitrate must between 50 and 2500". That covers a value below the range ("25"), one above it ("9999"), and text that is not a number ("abc"). For accepted input, only the edited field should change, and the others must keep their profile defaults.

The bitrate cases "150" and "250" are each a prefix of possible list entries, so they catch completion directly. For resolution, "321x241" is stored as 324x244, which matches the adjustment the existing resolution tests expect for the iPod profile. "640x48" with Enter must stay 640x48 and not become a listed height that starts with 48. I'm writing all of this as a parameterised suite with readable case names, so a failure points at the exact keystroke sequence.

I also need the QApplication include for setActiveWindow. Separately, I'm changing the settings clamp so that any stored flip value other than zero means flip. That comes with its own file test and does not affect this dialog test.